Saving a data file today requires the caller to hand over its new content as something that can be written more than once, plus a yes/no callback that the save consults part-way through. Producers that stream their output once cannot fit this model, and the "is the file still what we planned against?" check runs inside the save instead of under the caller's control. I want the caller to write the new content once, in order, and to check the file as late as possible before the content lands. A save that is abandoned must leave the file untouched, with nothing left beside it.

Today replaceFileContent comes in two forms: one takes a list of pieces, and the other takes a FileContent made of a size, a writeTo function and an optional goAhead. The header says writeTo may be called more than once, because a rewrite in place also writes the new content into its guard copy, and each call must write the same bytes. That pushes a hard rule onto every producer. Its content has to be reproducible on demand, so it must sit whole in memory or be rebuilt exactly. goAhead turns control inside out: the caller's check that the file has not changed runs as a callback inside the save, and when it says no the save fails with the kChangedMeanwhile text.

I want the save split into steps the caller drives. begin opens the replacement. content() returns a ByteSink that the caller writes into once. prepare makes the new content safe on the disk beside the file. commit, called once, puts it in the file's place. The new content goes to a temporary file through a FileSink over it, so the rename path and the guard copy for an in-place rewrite can both take it from there. The producer never has to write it twice. Between prepare and commit the caller can confirm, as late as it can, that the file is still what the content was made for. I keep prepare optional, with commit doing it when the caller skips it, so simple callers stay simple.

I could keep a callback and only drop the write-twice rule. But the check would still run at a point the save chooses, and a streaming producer would still be called from inside the save. Sequencing the steps in the caller is the cleaner fit. A "changed meanwhile" outcome also reads better as a cause on FileError than as a message string. So commit fails with Cause::ChangedMeanwhile, having changed nothing, when a file rewritten in place was replaced or changed in length since prepare. That matches how FileError now carries causes elsewhere.

The type must be movable, because begin returns it in a Result. content() hands out a reference into the sink, so the sink cannot move, and I keep all the state behind a unique_ptr. The awkward case is dropping the replacement after prepare without committing. For a rewrite in place, prepare places a guard copy, and the state's destructor has to remove it and sync the folder, since a guard whose rewrite never began guards nothing. The temporary file cleans itself up. The header must promise that a failure or an uncommitted drop leaves the file as it was with nothing beside it. When no file had the name yet there is nothing original to guard, so that case needs its own path. Once the change has landed, a later failure is still a success carrying Status::unconfirmed.

While I am in this header I rename restoreInterruptedSave to restoreFromSaveGuard and saveWasInterrupted to saveGuardLeft. The guard can now also exist between prepare and commit, so "interrupted save" no longer describes it well. Every caller of the old names and of replaceFileContent needs updating. The edit save, saveEditOver, probably takes an object that checks the file is unchanged instead of a std::function. FileSink goes next to NativeFile. The header now needs ByteStreams.h and <memory>, and no longer needs <functional>, <string_view> or <vector>. Where kKeptChanging is still used needs a look, since it leaves this header.

Tests should cover the following:
- Content is written into the sink exactly once, and the file ends up with it by rename and by rewrite in place.
- Dropping a prepared replacement leaves the file's bytes unchanged and leaves no guard copy or temporary beside it.
- Changing the file's length, or replacing it, between prepare and commit on the in-place path makes commit fail with ChangedMeanwhile and leaves the file unchanged.
- After a commit that landed, a failure to confirm shows as unconfirmed, not as an error.
- restoreFromSaveGuard still puts back a cut-off rewrite, and saveGuardLeft reports the guard.